The main window still exposes controls under unclear generated names such as TabStrip1, and tests read the current patient from a global application state. Tests should reach the page tabs and the register cursor through meaningful accessors, so the print test stays readable and follows the window's own model.

The print test currently switches to the audiogram page through window->TabStrip1() and the FormMain::kAudiogramsPage constant. It takes the shown patient number from t->State().CurrentPatNo and, after printing, checks that the register page is in front using kRegisterPage. FormMain is moving away from the shared State for the edit mode, the test index and the locale. It is also dropping the opaque widget names: DBGrid1 becomes RegisterGrid, and the pages are addressed as FormMain::Tab(MainPage::...). So this test has to follow that move or it will stop compiling.

I will use window->Pages() with FormMain::Tab(MainPage::Audiograms) and FormMain::Tab(MainPage::Register). I will read the patient number from window->Reg().Cursor().PatNo, which is the register the window itself drives, rather than a global that could drift from it. The assertions stay the same: no preview mode, the shown patient in the text, one form feed, and the register tab in front afterwards.